Operand evaluation in the Z80 assembler is tangled into the parser class. Each evaluation leaves its outcome in shared member flags: whether a name was undefined, the unreduced value, and whether a label was referenced. It also rewrites the caller's operand string in place. Callers must copy the text first and read those flags right afterwards, which is easy to get wrong. Evaluation should be a self-contained step that hands back everything it found, so it can be reasoned about and tested on its own.

Today Z80Parser::EvaluateExpression takes a mutable string, prepares it in place and sets undefinedInExpression, unreducedValue and labelReferenced as side channels. The preparation step, PrepareExpression, is a free function that needs the tables, the label vector and the label index passed in. HandleInstruction has to reset undefinedInExpression by hand. EmitWordOperand and EmitByteOperand copy operandText into a scratch string so the prepared form survives for MarkForSecondPass. WarnIfNotAByte reads the stale member value. I want an Evaluator class that owns the expression parser and its reusable buffers and reads OpcodeTables and SymbolTable. Its Evaluate returns an Evaluation value: the 16-bit value, the unreduced value, defined, labelReferenced, the error, the detail and the parser message. The prepared text comes back through an optional out-pointer instead of in-place mutation.

The parser keeps a thin Evaluate(operand, prepared) that supplies the location counter and the pass and records the diagnostic on the current statement, so each call site stays short. WarnIfNotAByte then takes the Evaluation explicitly. The three member flags go away, and every reader of them has to be moved over, probably in more places than the emitters, such as the handling of pending EQU entries. The comment on PendingEqu no longer talks about rewriting. Tests should check that a forward reference in pass 1 yields defined false and value 0, and that the prepared text is still what gets queued for the second pass. They should also check that relative jumps still subtract the base only when a label or $ is referenced, and that warning 205 fires exactly outside -256..255.